Several ordinary ring-width files are read or classified wrongly. A Heidelberg series that gives DateBegin and DateEnd but no Length should keep every ring up to DateEnd, including the last one and any zero rings inside that span, while dropping only the trailing zero padding. Format detection should still call a file Tucson ring widths when each decade line holds ten values followed by the -9999 end marker, and when title lines come before the data. Today these files lose a ring or go undetected.

The Heidelberg table already covers a Length that fixes the count and a DateEnd that disagrees with Length, which yields a warning. What it lacks is the case where Length is absent and the only bound is DateEnd. From 1900 to 1904 that is five rings, counting both ends. The data line also carries a zero at 1901 and a run of zeros after 1904. The reader probably either computes the span without counting both ends, or treats zeros as the end of the series. Either way the ring at 1904 is lost, or the series is cut at 1901. When Length is missing, I want DateEnd to set the count as end minus begin plus one. Zeros inside that span have to stay as values, and the padding beyond it goes away with no warning and no error, which is why the expected counts are zero.

For detection I think the Tucson test probably checks the number of fields on each line, or requires every line to look like data. A full decade line with its marker has eleven numbers after the year, and a bound that allows ten would refuse it. Heading lines such as "Site: a test" would fail a rule that every line must match. The better fix is to accept the marker as one extra field after a full decade. Detection should then decide from the share of lines that look like data, not from all of them. That keeps prose files refused.

The tests should pin down the exact values {3, 0, 5, 6, 7} from 1900, and layout 1 for both new Tucson inputs. The prose, CSV, and chronology cases already in the table must stay as they are.